The printed search result list, including the PDF that `drel-cli search --pdf` writes, carries only the column heading and the rows. Nothing on the page says whose document it is, when it was made, or which search produced it. The title is even the program's version string. Once the list leaves the building, a customer cannot tell which series, refrigerant or operating point the figures belong to. Every page should carry the maker's mark, a real title, the date and the search parameters. Any parameter that was not given should simply be left out, with no empty label in its place.

Today `ergebnisBerichtFuellen` takes the report, the raster and the page word, and fills the column headings (memos 1 to 12), the page memo 13 and, line by line, the data band. The page header band holds the line and those heading memos and nothing more. The CLI's `ergebnisPdf` sets the title to "WUK 8.1" and never tells the printout which series, refrigerant or point were searched. The information simply does not reach the report. So I need to pass a small header record into the fill function: the series, the refrigerant, the operating point and a date string. I also need to create extra memos in the header band (15 to 19) for the mark, the title, the date and two search lines. The caller already has the values, so formatting them there keeps the print module free of the search model.

Each search part comes out as "label value", or as an empty string when the value is empty. Series and refrigerant share one line, separated by spaces, and empty entries are dropped so that no stray label or separator is left. The operating point goes on its own line. The labels go through the translator, so the language has to be set before printing. The CLI therefore switches to German, and the date comes from `briefDatum`. On the command line, Qo is added to the point only when it was requested and is visible. The label reads tL or tc depending on `Label8`. `ergebnisPdf` now needs the series list, so `cmdSearch` must pass `o.series`. Other callers of `ergebnisBerichtFuellen`, such as the window's print path and the existing tests, probably need the new argument too, and I still need to check them.

The test should use enough rows to run over more than one page. It should then check that the mark, the title and the date appear once on every page, and that both search lines read exactly as expected. A second fill with only a refrigerant should give a line with just that label and an empty operating-point memo. That pins the rule against dangling labels and also shows that refilling the report replaces the earlier texts.